When the program is busy with a long document, it stops accepting connections on its local socket, and once the listen backlog fills, further connections fail. The command-line tool then treats the program as absent: it can start a second copy or give up. That is wrong. A busy program is still running and will answer once it is free. The tool should wait for it and keep trying, never start another copy, and deliver the document when the program serves again. The tool's tests should cover this case.

The tool test file already covers several hand-over cases. A copy that answers "not ready" is asked again, and a copy that never becomes ready is not reached. What it lacks is the case where the program holds the single-instance lock but cannot take a connection, because its backlog is full while it works through a long document. Here a connection attempt simply fails. A caller that reads a failed connect as "nothing is listening" falls back to launching the program, which here would mean a second instance next to a running one.

The hand-over code is changing so that it checks the lock with SingleInstance::isRunning before each attempt. It reports NoRunningCopy only when the socket path is empty or the lock says nobody runs. When there is no answer and no connection was made, it sleeps briefly and retries until the timeout runs out. An answer other than OK or not-ready, or a connection that produced no answer, stops the loop as NotHandedOver. A running lock is a better signal than connectability. Connectability is exactly what fails under load, and the lock does not. Retrying only on "not connected" or "not ready" keeps real refusals from looping.

The test has to model this faithfully. The fixture's instance holds the lock and serves the socket, but only when events are processed. So while the test does not spin the event loop, nothing is accepted. I call fillListenBacklog on instance.socketPath() to occupy the backlog, and assert that it returned some descriptors, since otherwise the test proves nothing. I put a fake tolvane script first on PATH. All it does is touch a "started" file next to itself. Its appearance would mean the tool tried to launch a copy, so it serves as the observable for "no second copy".

Then I run the real tool binary with a small Glimra document on stdin and close the write channel. For the first stretch the tool must not finish, and the marker must not exist. After that I close the backlog descriptors, and from then on I pump events while waiting for the process to end, so the fixture accepts and answers. The loop bound has to be generous: 6000 rounds of about 10 ms each. The retry pause and the tool's own timeout should fit inside it, though that is probably worth a look against the tool's timeout.

The test should pin down several things. The tool exits with code zero. Its standard output equals the fixture's reply argument. Exactly one request arrived, and its method is processXML:. The marker is still absent at the end. Checking for one request matters: it shows the failed attempts never reached the fixture as partial requests. I also update the header comment that lists what the file covers.